The effect benchmarks choose which vector target to measure by switching the program's own path choice before each run. The blob frame, single blob, blur, fade, invert and particle draw benchmarks then time whatever the effects look up from that shared setting. Each benchmark should measure one named target directly, with nothing shared left switched between runs, and should work the same way the equivalence tests do when they compare targets side by side. That way a timing for a given path clearly belongs to that path's kernels.

Each benchmark in this file starts with bench::useVectorPath(state). It is probably a helper that sets the process-wide vector path from the benchmark argument, so it does not measure against a target of its own. Then it calls the plain effect entry points: addBlob, thresholdBlobs, blurFrame, fadeFrame, invertFrom and the particle system's draw. On every call those currently resolve their kernels through effectKernelsFor(lanes::vectorPath()). So what gets timed depends on a global that the benchmark mutates, and the lookup sits inside the timed loop.

The effect passes are gaining overloads that take a const EffectKernels& up front. Each entry in that table is used when it is non-null and the reference loop runs otherwise. The plain forms become thin wrappers over chosenEffectKernels(). The equivalence tests already build a table per path with effectKernels(path) and hand it to the passes.

The benchmarks should do the same. I resolve the table once, before the loop, from the path the benchmark argument names, and pass it to every call. I could keep the global switch and leave the plain calls alone, since the plain forms still follow the program's choice. But that leaves the benchmarks mutating shared state, and it is the very coupling the tests are moving away from. An explicit table also takes the per-call lookup out of what is measured, which is closer to how a scene that caches its choice would behave. For this I need a way to get the path out of the benchmark state rather than apply it. The bench support code probably needs a helper that returns the path instead of setting it. Registration through everyVectorPath stays as it is.

On edge cases: the reference path yields a table whose entries are null, and every overload then falls through to the reference loop. The reference rows therefore still measure the plain code, not an empty call. blurFrame keeps its early return for frames under 3 pixels wide or high. It also keeps the EffectKernels::takesBlur gate, and addBlob keeps the takesBlob gate. So a non-null entry can still fall back for shapes the kernel does not take. None of the benchmark sizes here change: 320 by 240 frames and a blob at 160,120.

Besides the headers for blobs and frame passes, the particle system needs a draw overload that takes the kernels. BM_ParticleDraw calls particles.draw(kernels, frame, sprite), which I still need to check exists or to add alongside. This file also has to include effects/effects_lanes.h so that EffectKernels and effectKernels are complete, because the pass headers only forward-declare the struct.

The tests are what should pin this down. For every target, the kernel overloads of blur, fade, invert, addBlob and thresholdBlobs should give the same bits as the reference. That includes field values right at the threshold, huge values and infinity. A target whose table came out empty would only compare the reference with itself and pass for nothing. So the test also asserts that the blur entry is null exactly when the path is Reference. The benchmarks need no assertions of their own. They only need to build and to exercise the same kernel-taking entry points the tests check.